A file's history attribute only tells part of the story. It lists one head, the local version, and its conflict list is always empty, even when another device has added a version from an older parent. There is also no way to act on history through attributes: a user cannot ask for an earlier version back, and cannot resolve a conflict. I want the history read to report the real heads and open conflicts. Each open conflict should expose a readable merge check (`user.zarn.merge-preflight.<conflict id>`). Files should also accept history restore and history control requests, so tools like the file manager can offer restore and conflict resolution.

Today `Workspace::history_json` builds the whole history value in this file. It asks the catalog for up to 12 versions and the total count. It uses `n.version` as the only head, and it hard-codes `conflicts` as an empty array with `conflicts_truncated` false. It then drops the oldest listed versions until the text fits `attr::history_bound`, and caches the result in `n.history_cache`. On the write side, `set_attribute` rejects projections with EPERM and accepts only `attr::pin` and `attr::availability_control`. Any other `user.zarn.` name gets EPERM, and anything else gets ENOTSUP. Nothing can carry a restore or conflict request.

The gap is structural. History is treated as a flat read-only projection with one head, but a conflict means a record with several heads, and the value has to reflect that. Restores and conflict resolution are writes that create new versions. That is too much to keep growing inside this attribute file, so the history logic moves out. The read side goes to its own history code, and restore and conflicts each get their own file. This file only routes names. The header already declares `heads_of`, `history_attribute`, `checked_restore`, `history_control`, `merge_preflight_json` and the rest for that purpose.

The JSON helpers `bytes32` and `version_json`, and the `Json` alias, are needed by both the history read and the conflict code. I move them into a shared `json_values.hpp` rather than copying them. Extending `history_json` in place would have kept the single-head assumption and the single fixed-size read. The new reads will probably need paging and version content, and the header's `history_page` and `version_content` point that way.

For reads, `get_attribute` asks `history_attribute` before the projection lookup. I need to tell three outcomes apart: "not a history name", "answered", and "a history name that failed". For that I pass an `int& err` out-parameter. If a value comes back I return it. If `err` is set I fail with it. Otherwise the normal projection lookup continues. `projection_names` lists one `attr::merge_preflight_prefix` plus conflict-id name per conflict in `m_conflicts` for this record, and only for those still `open`. A resolved conflict should no longer advertise a merge check.

For writes, `attr::history_restore` and `attr::history_control` are handled before the pin and availability path. They still come after the `is_projection` check, so these two names must not count as projections. The value size is checked against `attr::control_bound` before taking `m_mutex`, so oversized requests never block anyone. After locking, a missing node is ENOENT. A non-file, or a file that is already unlinked, is EINVAL, because restoring a folder or a deleted file makes no sense. Then the request goes to `checked_restore` or `history_control`. Those functions, along with `add_version`, `resolve_conflict` and `keep_beside`, still need writing elsewhere, and so does the `m_conflicts` bookkeeping, including how it interacts with the history cache.

Tests should pin down several things. With an open conflict, the history read shows both heads and the conflict entry, and the merge-preflight name is listed and readable. Once the conflict is resolved, that name disappears. A restore or control write on a folder or an unlinked file fails with EINVAL. A value larger than `control_bound` fails with E2BIG. Unknown `user.zarn.` writes still get EPERM. Reads of the existing projections, such as availability and metadata, behave as before.